The monthly tilted-plane radiation calculation repeats trigonometry every month that never changes: the sines, cosines and tangents of latitude, tilt and azimuth, and the declination, its functions and the Earth–Sun distance factor of each month's representative day. A yearly run, and any repeated runs over many sites, pays for this again and again. The work should be done once per site and once per month. Every step and the final values must stay exactly as they are today. Callers that pass the raw angles must keep working unchanged.

Today PassiRadiazioneInclinata takes mese, phi, beta, gamma, rho and H. It computes the day number and the declination, then calls AngoloOrarioTramonto, CoefficientiPiano, RadiazioneExtraterrestre and RapportoTotale. Each of these takes the raw angles and calls std::sin, std::cos or std::tan on them again. CoefficientiPiano alone evaluates sin(delta), cos(delta), sin(phi), cos(phi), sin(beta), cos(beta) and cos(gamma) several times. The caller loops m from 1 to 12 with the same phi, beta, gamma and rho, so the plane's trigonometry is redone twelve times per run. The sun's values depend only on the month, yet they are redone for every site and every run.

I can split the inputs into two value types. A Piano holds phi, beta, gamma and rho with the sines, cosines and the tangent of phi, built once by CreaPiano. A Sole holds n, delta, its sine, cosine and tangent, and the distance factor cos(kGiro * n / 365) * 0.033 + 1, built by SoleDelGiorno. SoleDelMese returns a reference into a table of twelve Sole. The table is a function-local static filled by a lambda on first use, so it is computed once and its initialisation is thread-safe. The step functions then take const Sole& and const Piano& instead of loose doubles. I prefer this to adding more double parameters, which would make already long signatures worse. I also prefer it to memoising inside each function, which would hide state in the step functions. With plain structs each step can still be called and tested on its own.

The results must not move at all. Caching std::sin(phi) gives the same double as calling it again, so what matters is the order of operations. I keep every product and sum in the order it has now. k.A stays sinDelta times (cosBeta sinPhi minus sinBeta cosPhi cosGamma), and the same goes for B through E. The distance factor uses exactly the expression RadiazioneExtraterrestre uses today, with the multiplication by 86.4 / kPiExtraterrestre * kCostanteSolare kept after it. RapportoTotale reads cosBeta and rho from the Piano, and its arithmetic stays the same.

Edge cases: mese is only supposed to be 1..12, but PassiRadiazioneInclinata accepts any int. SoleDelMese indexes with at(), which would throw std::out_of_range rather than ErroreAritmetico. So I only use the table when mese is between 1 and 12, and otherwise I build the Sole directly from NumeroGiorno and Declinazione as the code does today. Whatever those functions do for such a month still happens. The table is filled from Declinazione, which reports errors through Finito. For valid months it should not throw, but I should keep that in mind, since a throw inside the static initialiser would be retried on the next call.

Other code has to follow. The header needs the two structs, the new signatures and the new overloads of PassiRadiazioneInclinata and CalcolaRadiazioneInclinata that take a Piano. The old angle-based overloads stay and just forward through CreaPiano, so existing callers compile unchanged. The yearly loop in Calcola should build the Piano once before the loop and call the Piano overload. Any other caller of the step functions will need a look, because their signatures change.

The step tests need new arguments. AngoloOrarioTramonto gets SoleDelGiorno(15, -0.371231) or SoleDelGiorno(167, 0.407598) and a Piano with only phi set. CoefficientiPiano gets the June sun and a 45°, 30°, −30° plane. RadiazioneExtraterrestre gets the January sun, and RapportoTotale gets a plane with beta 30° and rho 0.2. The expected numbers stay exactly as they are: 1.17096, 2.01719, −0.229512, 11.7735 and 0.945942. That pins down that the refactor changes no value. Full-run tests over whole years should also keep passing unchanged.